Table keys and values now live in memory as UTF-8, but the table file still holds code page 932 bytes. The file helpers still treat a key or value as if its bytes were the file's bytes. Non-ASCII text is therefore written and read back wrongly, and file sizes are mis-counted. When a key or value would be cut, the reported offset is counted in the wrong bytes and does not name the byte that is lost. Read-error messages also still come out in code page 932. The wanted outcome is that UTF-8 text round-trips through the unchanged file format, and that size checks, cut reports and message text all agree with what the file really holds.

Today `StoredKey` adds 2 to each byte of the key as given, and `KeyFromStored` takes the stored bytes up to the first NUL and takes 2 away. `UnstorableKeyByte` compares the length of that round trip with the key's length and returns the offset or npos. `UnstorableValueByte` is just `find('\0')`. `TableFileSize::Add` counts the key's shifted size and the value's size up to its NUL. `DescribeTableReadError` builds its text through `cp932::Text`. Once callers hand over UTF-8, each of these works on the wrong bytes. A kanji is two code page 932 bytes but three UTF-8 bytes, so the shift, the NUL cut and the size count no longer describe the file.

I will convert at the boundary. Keys and values are encoded to code page 932 before shifting, counting or writing, and decoded after reading. Text the codec cannot encode goes through unchanged, because the editor and the import are meant to refuse it first. The lost-byte report has to be counted in the file's bytes, since a UTF-8 offset would point at the wrong place. A bare `size_t` with npos also cannot say which byte is lost, so I return an optional carrying both the offset and the byte. The header comments must say plainly that keys are UTF-8 and offsets are code page 932. I also need a way to show UTF-8 text as the file will hand it back, with bytes that form no character kept one by one (`utf8::kKeptByte`).

Elsewhere, the writer's map must order the shifted keys by their bytes. The escaping in the table-text code now walks UTF-8 and writes kept bytes as hex. The font face-name limit of `kFaceSize` is measured in code page 932. The error messages simply become UTF-8 literals. Tests should cover four things. A key with non-ASCII characters must round-trip through `StoredKey` and `KeyFromStored`. A key with a byte that turns into 0 after the shift must report the right code page 932 offset and byte. A value with a NUL must report its offset. `TableFileSize` must count the encoded lengths, not the UTF-8 ones.